Several Egret test fixtures each repeat the same boilerplate: they reset the colour picker's chooser in SetUp and TearDown, and they fetch the Egret page through a hand-written dynamic_cast. The shared test fixture should handle all of this once, so each test class stays short and consistent.

Today EgretRead, like EgretPage and UartLedEditor, overrides SetUp and TearDown only to call mouse::ColorPicker::SetChooser(nullptr) around the AppFixture calls. Its Page() casts Frame().Page(DeviceModel::Egret) to CDialogMouseEgretSetting itself. I am moving the chooser reset into AppFixture::SetUp and TearDown. Each fixture's pair of overrides then adds nothing and can go. For the page lookup I am adding a templated PageOf<T>(model) on the fixture, which keeps the cast in one place.

The other fixtures can swap their Binding() helpers for OpenedMouse(model), because that opens the device with the ids the skin lists. EgretRead's Device() is different. It opens with kLumenorVid and kEgretPid directly, since it has to work before the program starts, when those ids are not read yet. So I am keeping it as it is and adding a comment that explains why, so nobody "simplifies" it later. The existing read tests should still pass, with the picker reset now done by the fixture.